The shared vertex-to-triangles lists that Build produces pack each triangle as 4 × triangle + corner. Only the Forsyth pass needs the corner, yet Build and every other reader, Tipsify included, carry that encoding. The lists should hold plain ascending triangle numbers, with Forsyth keeping its own corner form.

Right now VertexTriangles::Build writes 4 * t + k for each corner, going through the last corner first so that a triangle using a vertex twice still lists ascending. Tipsify's EmitFan then has to shift by 2 everywhere: in the scatter test against ScatteredTriangles, in the prefetch address, and when reading t. Only Forsyth needs the corner, so the packing costs the shared structure and the simpler consumer something. My plan is for Build to store bare triangle numbers, with corners in natural order. Forsyth's constructor then recovers k itself and rewrites its lists in place. Because the list is ascending, a repeated triangle shows up in adjacent entries, so k starts one past the previous entry's corner. Forsyth already rewrites around's lists, so having it also recode them costs nothing new. I update the ForsythOrder comment to say the lists end up no longer as Build made them.

In EmitFan the fix is just to drop the shifts. A duplicate entry for a degenerate triangle is still handled by the Emitted check. Note that the gap compared against ScatteredTriangles was already measured in triangles, so the prefetch triggers on the same gap as before and the threshold can stay. I should test that both orders are unchanged on meshes with degenerate triangles, including one that uses the same vertex in two or three corners.